The save benchmark sets up its own throwaway game: a temporary folder it moves into, an INI file pointing at the game data, an error log, a manual clock and a started world, plus the matching teardown. Other benchmarks probably need exactly the same setup, so this code gets copied and drifts. I want the save benchmark to take its game from one shared benchmark setup and keep only the town-building work that is its own. Timings, checks and cleanup should stay the same.

Today `Town` does everything itself. It creates a folder from the pattern `/tmp/zor_savebench_XXXXXX` with `mkdtemp` and `chdir`s into it. It writes `ZORVANTA.INI` with `WADPATH` set to `ZOR_GAMEDATA_DIR` and the sound switched off, opens `errors.log`, copies the INI name into `CZorvaWorld::m_sIniFile`, installs a `ZorManualClock` starting at 1000, and creates and starts the world. Its destructor shuts the world down, clears the clock, closes the log and removes the folder with `rm -rf`. None of that is specific to saving. It is the same boilerplate the fuzzers are being moved off (they get a shared start helper), so the benchmarks should share it too.

I'll move all of that into a common base in a shared benchmark header. The base takes the folder prefix, here "zor_savebench", and owns `dir`, `clock` and `world`. `Town` derives from it and keeps only the street grid, the `SaveGame` folder, and the `refused` and `rivers` counters. I prefer a base class to a free helper function because teardown has to run after the derived members are gone, and base destruction order gives that for free. This file then no longer needs `unistd.h`, the log header or the seams header.

One edge case needs care. Before, a failed `mkdtemp` or `chdir` returned before the world was ever built, so the grid code never ran. Now the derived constructor always runs after the base, so it has to return at once when `world` is null; otherwise `GetStreetNet` is called on nothing. A quick check should confirm that the benchmark still builds the same town and saves the same way, and that the temporary folder is gone after the run.